Today the agent can send only SNMPv1 traps, and only to an IPv4 trap host. Its embedded web server speaks plain HTTP only. Operators whose managers expect SNMPv2c or SNMPv3 notifications, or acknowledged informs, get nothing usable. Sites that require encrypted web access cannot use the HTTP interface at all.

The configuration should let an operator choose the trap version (1, 2c or 3), turn on informs, and name the SNMPv3 user that sends the notifications. It should also let the operator supply a PEM certificate and key so the HTTP server serves HTTPS. Trap host and source address should accept IPv6 as well as IPv4.

The key table in this header declares each setting as an inline constexpr SConfigKey with a section, name, type, default and help text. Every key is also listed in kAll, which probably drives defaults, validation or documentation. The SNMP section has TrapCommunity, TrapHost and ManagerPort, but nothing says which notification version to use. The HTTP section has Enabled, Port and Clients and no TLS material. Addresses are read through ReadAddress, which returns a std::uint32_t in network byte order, so TrapHost and Network/SourceAddress can only ever be IPv4.

For notifications I am adding three SNMP keys. TrapVersion is a String defaulting to "1", because "2c" is not a number. TrapInform is an Unsigned switch defaulting to "0". TrapUser is a String defaulting to empty. The defaults keep today's behaviour: v1 traps, no informs. For HTTPS I am adding HTTP/Certificate and HTTP/Key as String file paths defaulting to empty, so plain HTTP stays the default. Each key goes into kAll right after its neighbours, so anything iterating the table sees them.

For addresses, I would rather not widen ReadAddress, because its uint32 callers would all change meaning. Instead I am adding ReadIpAddress, which returns an SIpAddress of either family and asserts an Address-typed key, the same way ReadAddress is used. ReadSourceAddress and the trap host in SSettings switch to it, and the unspecified address takes over the role that 0 played.

The validation belongs in the settings reader, before any socket opens. It has to reject:
- an unknown version string, while accepting both "2c" and "2C";
- informs with version 1;
- version 3 when SNMPv3 is disabled, TrapUser is empty, or TrapUser names no configured user;
- a v1 trap host that is IPv6;
- a trap host whose family differs from a specified source address.

The agent then needs SIpAddress parameters and a way to delay the coldStart until the notification settings are installed. Otherwise a v2c or v3 setup would send a v1 coldStart first. The HTTP server will need the certificate and key texts.

Tests should pin down:
- that the defaults still yield v1 traps with no informs and plain HTTP;
- that each of the rejection cases raises the right event with the key named;
- that a valid TrapUser resolves to its index in the user list;
- that an IPv6 source address is accepted when local and rejected when not.